Human-readable list output is handled differently by each command. Some print an "empty" message to stderr and others print nothing. Each command repeats its own loop-then-paging boilerplate. The rule result list and the other list commands should share one consistent way of printing items, the empty-result hint and paging info.

Right now rule_result_list's run checks r.rules.empty() and writes "no rule executions found" through io::errln, then returns early without paging. Otherwise it loops over the rules, printing the head, an optional last_run line from CheckResult(), and the counts. It finishes with output::PrintPaging(r.page_info). The same pattern, with small differences, is copied across optimizer, creative, dmp, file, search_ad and other list commands. Some of those skip the empty check entirely. I want one shared helper that takes the container, an optional empty hint, the page info and a per-item callback. Each command then becomes a single return.

For this file, the callback body stays the same as the current loop body, and the hint text "no rule executions found" is kept. Commands that currently print nothing when empty will pass a "no hint" value, so they stay silent. The core/listing.hpp include is needed at every call site. Tests should cover three things: the exact hint on an empty list; per-item output on a non-empty list, including rules without a CheckResult; and paging printed after the items. Whether paging still appears on an empty list depends on the helper and needs a check.